The JIS X 0208 pair lookup treats every high-bit combination of the two bytes alike. That is right for ISO-2022-JP but not for EUC-JP. The EUC-JP fast path has to add its own check that the second byte has its high bit set, and that check is easy to drop. Each caller should be able to say, when building the lookup, whether the second byte's high bit is ignored or required.

Right now JisPairSet::Load takes only the CodeSet. It accepts a pair whenever JisToShiftJis maps it to a code in the set. The test counts 4 × 6879 accepted pairs, one for each combination of high bits. SkipValidEucJp patches this with its own `b1 < 0x80` rejection before calling Contains. ValidateIso2022Jp uses the same permissive table. So the rule that separates the two encodings lives outside the table, at one call site. I'd rather put it in the table, so Contains answers the real question for each encoding in one lookup. Each caller then states the rule when it loads. EUC-JP asks for kHighBitRequired and can drop its extra comparison. ISO-2022-JP asks for kHighBitIgnored, which keeps today's behaviour.

Load gets a second-byte mode argument with no default, so no caller picks a rule by accident. Any other caller of Load probably needs the same review. The test should run the full 256×256 sweep for both modes. Expected acceptance is the existing mapping-and-set condition, plus `byte >= 0x80` when the high bit is required. The totals are pinned at 4 × 6879 for ignored and 2 × 6879 for required, since only the first byte's high bit still varies in the required mode.